The Share test fixture and its paste-and-drop test hold references to pixel data that may not outlive the expression that produced it, now that the canvas keeps its picture in shared tiles. They should keep their own copies, so the checks never read freed memory.

The fixture's pixels() returns a const reference to form.canvas().Image().pixels. With the canvas now keeping its picture in shared tiles, and picIMGBUF handing out flat copies built from the tiles, Image() probably builds and returns a flat Bitmap by value as well. If so, the reference points into a temporary that dies at the end of the return, and every caller of pixels() reads dangling memory. Returning the vector by value costs a copy per call but stays correct whatever Image() returns.

In PasteAndDropOpenAsFileOpenDoes, p is a const Bitmap& bound to either the dereferenced result of platform.loader(c.shared.file) or *c.shared.picture. If the loader gives back an owning temporary, the reference made through operator* is not extended and dangles before p.pixels[0] and p.width are read. Binding p by value copies the picture first. The test should still check that pixel (0, 0) matches, that the pixel at x = p.width is 0xFFFFFFFF, and that the image width is 400.